When a screen asks to open a new shift and the cashier takes time answering the opening-cash prompt, the asking screen, or the gate holding the session link, may be destroyed before the answer comes. Today the code still reads the session and opens a shift afterwards. That can touch freed objects or open a shift nobody asked for. After the wait, nothing should happen unless the asker and session are both still alive. The includes also need to follow the ui headers, which have moved into subfolders.

EngineShiftGate's opening coroutine awaits promptMoney on the context widget. When it resumes, it reads _session.current() through the gate's own member and calls engine->openShift. The dialog is modal and asynchronous, so by the time it returns the context widget may be closed and the gate or Session torn down. Dereferencing _session at that point reads a dangling reference. Opening a shift for a screen that no longer exists is also wrong. ShiftState::ensureOpen already handles a similar wait by guarding with a QPointer to itself, so I'll follow that pattern. Before awaiting, I capture QPointer<QWidget> for the context and QPointer<Session> for &_session. After the wait I bail out with nullopt if the cash is missing or either pointer is null, and I read the user only through the guarded session, never through `this`. I can't hold a QPointer to the gate itself, since it isn't a QObject, so the rule is simply not to touch members after the wait.

The include paths need updating to the new ui/dialogs, ui/login, ui/shift and ui/widgets locations. A test should close the asking widget while the prompt is up, then confirm it and check that no shift opens. A second test should destroy the Session and check the same.